When a log is forgotten from the mission archive, its receptions and frames go away, but the SQLite file stays as large as before. The space is only reused by later imports and is never returned to the disk, so removing a large mistaken import frees nothing. Forgetting should give that space back and report how much was freed. Archives created before this should say how much space lies unused inside them, and a user should be able to reclaim it with a `compact` command. Forgetting the same log twice should fail the same way as forgetting a log that was never imported.

Right now `Archive::forget` deletes the receptions of the source and the frames left without any, regroups the chains, recomputes epochs and commits. The freed pages go onto SQLite's freelist, so the file never shrinks. The source row also seems to survive, which would explain why a second forget of the same log still finds it known. The frame count is worked out as `before` minus the count afterwards, and that mixes orphaned frames with frames the regroup creates when it splits a bridged chain. The existing unit test shows that -3 + 1 = 2.

For new archives I plan to set `PRAGMA auto_vacuum = INCREMENTAL` next to page_size in `prepare` for fresh files, because that pragma only works before the first table exists. After the commit, forget runs `PRAGMA incremental_vacuum` and then a TRUNCATE checkpoint, because the file is in WAL mode and the pages only leave the file once the log is copied back and cut. I chose incremental over FULL so deletes inside the transaction do not move pages around, and over running VACUUM on every forget, which would rewrite the whole file each time. An archive created before this reports auto_vacuum as 0. For those, forget only reports the freelist bytes still lying inside, and a separate `compact` command switches the mode and runs VACUUM. VACUUM is the only way to turn auto_vacuum on for an existing database that was created without it.

Counting has to change too. I count orphans with `db_.changes()` as I delete them, and I report `framesSplit` on its own as the growth the regroup adds beyond that. I also delete the `source` row so the log is no longer known afterwards. bytesFreed is the page_count×page_size before minus after, clamped with `std::min` so it cannot underflow. The CLI message gets the split count, the bytes freed, and a hint to run `quorvat-archive compact` only when space is still free. The usage text, the command list and the "takes no log" check have to include compact.

In the test I import a small and a big log, then make a copy that looks like an old archive by running `auto_vacuum = NONE; VACUUM` on it. On the new archive I check that auto_vacuum is 2 and that forget reports "4000 receptions and 4000 frames removed". Bytes freed should be more than half the size, the file should shrink below half, there should be no compact hint, and the contents should equal an archive that only ever had the kept log. A second forget should exit with status 2 and "was not imported".

On the old copy, forget should say "; 0 bytes freed; " and report a large amount of free space with the compact hint. After compact, the file should be under half the size, auto_vacuum should be 2 and the contents should be the same. The unit test's frames expectation becomes 3 with one split, and it should also check that the second forget is not known.